When a save is cut off (the program is killed, crashes or loses power) after it has begun writing the temporary file beside the target, that file stays in the user's folder for good. Each interrupted save adds another hidden ".qv…" file, and nothing ever cleans them up. I want an interrupted save to leave nothing behind wherever the file system allows it. Where it does not, leftovers from earlier interrupted saves should be removed at a later save in the same folder. That cleanup must never touch files the writer did not create, and never touch a save that is still running in another window or process.

Today the AtomicFileWriter constructor picks a spare name with SpareName (".qv", ten base-36 characters, ".tmp") and opens it with O_CREAT | O_EXCL. It writes there and fsyncs on Commit, then uses the FileOps link and rename calls to put the file in place and make the ".BAK". The destructor and Fail unlink tmp_, but only while the process is alive. If it dies between open and rename, the named file survives. That is the whole cause: the temporary file has a name from its first byte on.

On Linux I can open the file with O_TMPFILE in the target's folder. Such a file has no directory entry, so a killed process leaves nothing behind. I still need a name at the end, because the commit path is built on a path. It has to rename over the target and link the old one to ".BAK". I could linkat the unnamed file straight onto the target, but linkat refuses an existing name, so it cannot replace anything. The simpler plan is to give the finished file a spare name right after the fsync, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then run the existing rename logic unchanged. If another writer already holds that name (EEXIST), I try another, up to 100 times like the open loop. Any other error fails the commit. Until it is named, tmp_ stays empty, so the destructor, Fail and the commit's failure lambda must check that before unlinking. An unnamed file simply disappears on close.

Not every system gets that far. O_TMPFILE may not be defined at build time, so OpenUnnamedFile returns -1 with EOPNOTSUPP. The file system may reject it. /proc may be missing, in which case naming it later would be impossible. For that last case I check access on the /proc path in the constructor and, if it fails, close the unnamed file and fall back to the current named loop. The fallback still leaves leftovers after a kill, so each writer first sweeps its folder with RemoveStaleTemps. For the sweep to remove only what is ours, the name check has to be exact. IsTempName requires the exact length, the ".qv" prefix, the ".tmp" suffix, and only characters from kDigits in between, so upper-case letters or an extra suffix do not count. SpareName and IsTempName must share the prefix, suffix, letter count and digit table, so I move those to file scope. The sweep also requires lstat to report a regular file, so a symbolic link is never followed, and the owner must be geteuid().

A save running in parallel must keep its file. I judge staleness by ctime rather than mtime: writing updates it, and so does the link that names an unnamed file. A file that has been untouched for StaleSeconds is therefore abandoned. I put StaleSeconds, five minutes, and OpenUnnamed into FileOps next to Link and Rename, so tests can force the named path and make everything stale at once. I also extract FolderArg, because the empty-folder-means-"." rule is now needed in three places. In ResolveLinks, moving the absolute target into current instead of copying it is a small cleanup while I am there.

The header comment has to state the new promise: no name until complete where possible, otherwise named leftovers of the user's are removed once stale. The comments on FileOps and tmp_ need the same update.

The test runs a table of cases. With unnamed files and StaleSeconds 0, old files of ours go, while near-misses stay: nine letters, ".TMP", a leading "x", upper-case letters, an unrelated ".tmp". With named files forced, the writer's own file is visible while writing, and a name with ".keep" appended stays. With a long StaleSeconds, a recent file of ours stays. In every case the target must hold the full content afterwards, and the folder must hold exactly the kept files plus the target.